The settings page and the fan-control page each build the same full-height scrolling frame themselves. That frame is a borderless vertical scroll area with the horizontal bar turned off, a padded content column with fixed spacing, and a large title at the top. Because the code is copied, the two pages can drift apart in layout. I want one shared frame that both pages use, so every full-height section looks and scrolls the same.

Right now the SettingsView constructor builds its frame step by step. It makes an outer QVBoxLayout with zero margins and adds a QScrollArea to it with NoFrame, widget-resizable on, and the horizontal scrollbar always off. Inside goes a content widget named "settingsContent". That widget holds a column with Theme::padding * 2 margins and Theme::spacing + 4 spacing, and the column starts with a title label using largeTitleFont. CoolingView repeats the same steps almost word for word, so the duplication is the real problem. I'll move this into a small helper, ScrollingPage::install(page, title), which returns the column. Each view then keeps only what belongs to it. For settings, that means the m_groups sub-layout, the stretch, and the build* calls. For cooling, it means its notes and cards.

There are a few details to keep. CoolingView parents its note widgets to `content`, so the helper must make the returned column's parentWidget() the scrolled content widget. The cooling constructor can then get it back from the column. The "settingsContent" object name only exists on the settings side today. It may be used by a stylesheet or a lookup, so I need to check that before the helper drops it or applies it everywhere. The QScrollArea includes go away from both views. A test should check four things: the page holds exactly one frameless scroll area with no horizontal scrollbar, the first item in the column is the title label with the right text and font, the margins and spacing match the old values, and widgets added to the column end up inside the scrolled content.